Argument checks in the shared hosts-file name resolver raise errors using a bare hex literal, 0xAA022, with an empty-string message. That is hard to read and easy to mistype. The code should use the project's named error code for a missing required argument and its standard no-message value, matching the rest of the codebase.

In InetSharedSysHostsAsyncNameResolver, both LockingResolver::resolveAt and start check an output pointer (out and results) for null. Both raise ORRIN_RAISE(0xAA022, ""). The magic number says nothing about its meaning. Across the project the same code is passed sometimes with "" and sometimes with nullptr as the message, so "no message" is spelled two ways. Elsewhere this same sweep replaces 0xAA022 with ErrorCode::ARGUMENT_REQUIRED and the empty message with NO_MESSAGE, so I'll do the same here for consistency.

I'm assuming ErrorCode::ARGUMENT_REQUIRED carries the same value as 0xAA022, so callers matching on the numeric code see no change. That's worth confirming where the enum is defined. I also need to check that NO_MESSAGE behaves like the old "" when the error is formatted, and that both names resolve in this file's namespace and includes. A test should pass null to resolveAt and to start, then assert that each raises with the ARGUMENT_REQUIRED code.